The script logger sends its messages under a bare numeric code kept on the logger class. That code sits outside the measurement line tables, so the line registry and its checks never see it. The code should be declared and checked like every other measurement line.

Right now `MSRScriptLogger::logWithLevel` passes `messageCode`, a `static constexpr` 24005 in the class header, straight to `MSRMeasurementMonitor().logWithLevel`. The script's own text goes along as data. Because the number is only a class constant, the table of line definitions has no entry for it. Nothing there can catch a clash with another code, and anyone reading the tables would not know 24005 is taken. I could leave the constant in place and list it in the registry as well, but that gives two sources of truth for one code.

Instead I'll define a script line entry in a lines header next to the logger. The logger will read its `.code`, and `messageCode` leaves the header. I'll register the new table in `kTables` under its source path with the other measurement tables. The message is still logged as data, so the line's text should not be the script's message. Anything else that uses `MSRScriptLogger::messageCode`, probably tests, needs updating. The code should likely stay 24005 so monitoring consumers see no change. A test should check two things: that script logs are emitted with the line's code, and that the registry picks up the new table without a duplicate-code error.